shortString trusts each lead byte to say how long a character is. With malformed UTF-8, such as a stray continuation byte or a sequence cut short, it strides over the following bytes. The cut can then land inside a valid character. Malformed bytes should be stepped over one at a time, and the result should always end on a character boundary.

Today shortString takes a character's length from its lead byte alone: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 otherwise. A lone continuation byte in 0x80–0xBF therefore counts as a two-byte lead and swallows the next byte, which may be the start of a real character. From that point the cursor is out of step with the text, and the truncation point can split a genuine multibyte character. A lead byte near the end of the string can also push end past utf8.size(), which is why the final substr clamps with std::min.

I'll ask the shared utf8CharacterLength helper for the length of the well-formed character at each position instead. Where it returns 0, I advance by a single byte. The GBK cost rule stays the same: one for ASCII, two for anything else, including a lone bad byte. Because a well-formed length probably never runs past the remaining text, I can drop the clamp. I still need to check that the helper is actually defined next to utf8ToGbk. Tests should cover a stray 0x80 just before a multibyte character near kLimit, a truncated sequence at the end, and valid text, to confirm the cut always falls on a boundary.